When the viewer is launched with a JPEG on the command line, nothing happens to that photo until the desktop's libraries have loaded and the viewer has started. Only then does the photo's reader open the file and begin decoding. For a large progressive JPEG, most of the decode is absorbing the scans, so the user waits through library loading and then through the decode, one after the other. The start photo should be decoded while the desktop starts up, so it appears sooner. The pixels must stay exactly the same, and if the file changes in the meantime it must still be read correctly.

Today CJpegReader::OpenFile sets up the library state on the calling thread: the decompressor, the error manager and the progress manager, all held as members. It then reads the header. A progressive file's scans are absorbed later, with the first row. The launcher in StartViewer loads the viewer module with dlopen and runs it, and the photo is only touched after that. Loading the module is a stretch of time in which the CPU could already be consuming scans.

I plan to start a thread from StartViewer, before the module loads, for the file that ChooseStartPath reports as coming from the command line. That thread opens the file, reads the header, and runs jpeg_consume_input scan by scan, checking an atomic yield flag after every iMCU row. It stops at end of input, on a yield, or when the scan count passes kMaxScans. The first CJpegReader for that path that is not reducible takes this work over in OpenFile instead of calling OpenHere. A reducible reader has to settle its scale before the header is read, and the early read did not wait for that, so it still reads the file itself. The takeover is split in two. Adopting the header happens on the opening thread. Taking the decode, which means raising the yield and joining the thread, waits for the first row on the loader's thread, so opening never blocks on the absorber. Because libjpeg keeps pointers into the error manager and progress manager, these three structures move into a heap-allocated Library block held in lib_. A plain member swap would leave those pointers dangling.

The takeover is valid only for the same file, unchanged. The check compares the device, inode, size and mtime of the open FILE with a fresh stat of the path. If the file was replaced after the early read opened it, the reader falls back to its own read. An early read that nobody takes over must still be stopped and joined, so EndEarlyJpegRead runs on both exit paths of StartViewer. Files that are not JPEG are left alone. When every scan is already in before the first output pass, absorbedAll_ records it, and no coarse pass is needed.

The test should cover three cases: the same file, a different file, and the early file renamed over once the thread has it open. In each case the rows, after the last pass, must match a single-pass decode of whichever file the reader actually opened, with no failure message.